When a user opens a menu from the menu bar and dismisses it with Escape, the next Escape press does not reach the page view. That press only leaves the menu bar's keyboard mode, so stopping a drawing takes two presses. After a menu closes, the first Escape should stop the drawing.

Today the menus in createActions (file, edit, optionsMenu, view, media, help) have no handling for what happens to focus when they close. After a menu is dismissed with Escape, Qt's menu bar probably keeps keyboard focus and waits for navigation keys. The next Escape goes to the menu bar to end that mode, and pageView_ never sees it. Focus has to return to pageView_ once the menu has really gone away. I'm hooking QMenu::aboutToHide on each of the six menus. At that point the menu bar has probably not finished its own focus handling. So I defer setFocus with a zero-delay QTimer::singleShot, using pageView_ as the context object.

There are two edge cases. When the user moves the mouse from one menu to a neighbouring one, the old menu hides while another popup is already open. Checking QApplication::activePopupWidget() == nullptr keeps me from taking focus away from that popup. When the menu closes because the window lost activation, the isActiveWindow() check avoids touching focus. Submenus, if any, probably emit aboutToHide too, and the popup check should cover them.

A test should open a menu, press Escape, then press Escape again and confirm the drawing stops. It should also confirm that moving between menus still works.